Many real tables repeat their first column: an item class with its subclasses, for example. Today the tests have no sample DBC file shaped like that, so the import path cannot be checked on such tables. The wanted outcome is a fixture with a repeating first column. With it, tests can pin down two things: a by-key import refuses the file, and a by-position import reads it back as written.

The test helper header builds small DBC files byte by byte, such as a spell sample and a byte-field sample. None of them has a first column that repeats. Elsewhere, importing is becoming strict about keys. By key, a repeated key now stops the import before the table changes, and there is a by-position match as an alternative. Tests that read DBC files need a realistic case to exercise this. I add SubClassSample with five records of three integer-sized cells, header (5, 3, 12, 44). The class is 0 on records 1 to 3 and 2 on records 4 and 5. The subclass is what tells the records apart.

The string block has to be exactly 44 bytes. It starts with a leading NUL so that offset 0 is the empty string. The name offsets 1, 12, 19, 36 and 40 must land on Consumable, Potion, Liquid(OBSOLETE), Bow and Gun. Passing the explicit length to std::string keeps the embedded NULs. SubClassSampleFields names the fields Class, SubClass and Name, with Name as ftString. Tests built on this sample should check two things: by key the import is refused and the table is left unchanged, and by position it reads back in the order written.